The Qt surface and the web canvas surface each carry their own copy of the same geometry and font-sizing rules. Both have the far-off coordinate clamp, the normalized 64-bit rectangle, and the logic that turns a font's point size or height into a pixel em, with the limits 4096 and 12. The copies have already started to drift in how they turn a cell height into an em. I want one definition of these rules that both surfaces use, so that text sizes and clamping behave the same on every platform and a fix lands in one place.

Right now the Qt surface and CanvasSurface each define their own FAR_OFF of 2^24, a Clamp to double, a Span struct with 64-bit Width and Height, Normalized, MAX_FONT_PIXELS of 4096 and DEFAULT_CELL_HEIGHT of 12. The font rule is also duplicated. Positive pointTenths becomes pixels at 96 dpi. A negative height is the em itself, with INT32_MIN mapped to the maximum. Otherwise the height is a cell, or 12 when it is zero, capped at 4096, and it has to be turned into an em by the face's proportions. The result is then clamped to the range 1 to MAX_FONT_PIXELS.

The two copies differ only in how they measure that proportion. Qt builds a probe font at the cell size, reads ascent plus descent, and takes cell*cell/probeCell. The canvas measures once at a fixed 100 px, because its metrics come in whole pixels at small sizes, and passes a cellPerEm ratio into the public static CanvasSurface::EmPixels. That static exists only so the rule could be reached from outside. It is not a real part of the surface.

I'll move the shared pieces into one header, platform/SurfaceGeometry.h: ClampFarOff, Span, Normalized, and a FontEmPixels(font, measure) function. The measure callback takes an em in pixels and returns the cell height a face at that em would have. Each platform answers that question in its own way. Qt sets the probe's pixel size to em and returns fm.ascent() + fm.descent(). The canvas measures at PROBE = 100 and scales, returning (ascent + descent) * em / PROBE.

I could pass a precomputed ratio, as EmPixels does today. I'd rather use a callback because the old canvas code took care to measure only when pointTenths <= 0 and height >= 0. A callback keeps that laziness naturally, so point-sized and negative-height fonts never pay for a measurement. It also lets Qt keep its own probing without turning it into a ratio first. The CanvasSurface::EmPixels declaration then goes away from the header. Anything that still calls it, probably a test, needs a look and must move to the shared function.

The edge cases have to survive the move unchanged. INT32_MIN must not be negated. A height of 0 means a 12 px cell. The cell is capped at 4096 before any measuring. A measurement that returns zero or less must fall back to em = cell rather than divide by it. The final clamp to 1..4096 stays. Span and Normalized are still used in the canvas file by DrawEllipse, DrawText's clip and StretchBitmap, which treats a reversed destination as mirroring, so they must come from the shared header with the same semantics. Every Clamp call becomes ClampFarOff, and the arithmetic keeps computing widths as clamped right minus clamped left.

A test of the shared function should use a fake measure with a known cell-to-em ratio. It should check that point tenths convert at 96 dpi without calling measure, and that a negative height and INT32_MIN give the expected ems. It should check that 0 uses the 12 px cell and that an oversized height caps at 4096. It should confirm that a measure returning 0 yields the cell, and that the result never leaves 1..4096. ClampFarOff should be pinned at ±2^24, and Normalized on reversed rectangles should give non-negative widths without int32 overflow.